The report list and its flat header paint straight onto the widget. Each repaint draws in several layers directly on screen, so scrolling and hovering can flicker. Both controls should compose each repaint off screen and then put exactly the requested area on screen in a single copy.

Today CListReportCtrl::paintEvent opens a QPainter on the widget and hands it to Paint with the event's rect. CPlainHeaderCtrl does the same: it fills the button colour, then draws the items on the live surface. Every layer reaches the screen as it is drawn, and that is the likely cause of the flicker. The project already has COffscreenDC. It wraps a target painter and an area, and in its destructor it copies the bitmap onto the target with Source composition. So I keep the widget painter as the target, build the off-screen DC over e->rect(), and pass *dc to Paint. In the header I bind a new p reference to *dc, which means the rest of that function stays as it is.

For the test, I add copy counters to COffscreenDC: how many copies it has made, and the last area it copied. The test repaints a 10×10 square on the list and on the header. It checks three things: the count rises, the last copy equals that square, and the pixels match a full grab. The header lies over the list, so the count may go up more than once. That is why the test asks for "greater than" rather than an exact count.